When the log-spaced integration kernel for the erf-over-log-normal integrand is handed a long run of pieces that spans only a short distance in x, as happens near x = 0, it returns values for that run that can disagree with what the same nodes give when evaluated individually. Results then depend on how many nodes a run holds and how wide it is, not just on the nodes. Every node should get the same directly computed erf difference and finishing step, so the kernel's output is consistent and as accurate as the per-node path.

Today erf_ln_kernel fills the scratch buffer with exponents through ln_exponents and then picks one of two routes. It estimates how far the error functions' arguments move across the run as (x[n - 1] - x[0]) times the larger of |f.a1| and |f.b1|. When n exceeds 2 * kSmoothPoints and that reach is at most kSmoothReach, it skips the direct path. Instead it evaluates erf(b) - erf(a) at twelve Chebyshev nodes mapped onto [x[0], x[n - 1]], turns those values into coefficients with the cosine matrix from smooth_table, and uses Clenshaw's recurrence to rebuild d at every real node. It then exponentiates e and calls erf_finish. Every other run goes through erf_from_exponents.

The trouble is what that interpolant promises. The comment claims an error below 1e-16, but that is an absolute bound on the difference erf(b) - erf(a). Where the two arguments sit close together, or out in a tail, the difference itself can be tiny. An absolute error near 1e-16 can then be a large relative error, and the factor applied in erf_finish can magnify it further. The direct path computes each difference at its own node, so its accuracy does not depend on how small the difference is. The bound also rests on a derivative estimate quoted in a comment, which I would rather not keep relying on.

A second concern is how the shortcut builds its samples. It passes an all-zero exponent array to erf_differences_at, described as "every factor counts", rather than the node's real exponents. The file treats a negative exponent as kErfPending, so whatever choices erf_differences_at makes based on e may not match what the direct path decides for the real nodes. That probably makes the two routes differ in more than rounding. Tuning kSmoothPoints, tightening kSmoothReach, or switching to a relative error test would mean certifying the shortcut again in every regime. The speed it buys is only for long, narrow runs, so I would rather remove it.

So erf_ln_kernel reduces to calling ln_exponents into scratch and then erf_from_exponents, with the same arguments the fallback branch already used. Keeping that call identical matters, because erf_from_exponents is presumably written to read the exponents from the front of scratch. The smooth path was placing d at scratch + n, and that layout no longer matters. With that route gone, nothing uses kSmoothPoints, kSmoothReach, SmoothTable, make_smooth_table, smooth_table or erf_differences_smooth, so they all go. M_PI and std::cos were used in this file only by the table, as far as I can tell, and std::fmax and std::fabs only in the reach test. The includes still need a look before anything is trimmed.

For edge cases, runs of two or fewer nodes and runs where reach is NaN already took the direct path. Their output should not change. Only long, narrow runs change, and they should now match node-by-node evaluation exactly. Other callers and any tests that checked against the interpolant still need a look.

A test should build a run of more than 24 nodes, log-spaced close to zero, with a small spread in x. Its kernel output should agree bit for bit with evaluating the same nodes in small batches or one by one. It should include parameters where the erf difference is very small relative to 1e-16, so a relative-error check would have caught the old behaviour. A broader comparison against a high-precision reference of the integrand over mixed runs would pin down that accuracy no longer depends on run length.